The study reader exposes the external resources but gives no way to read the study's variable groups. Callers need those groups, including nested ones, their universes and their member variables. An empty collection should come back when the study has none, and a faulty block should be refused each time it is asked for.

Today TStudyImpl lazily loads the external resources, but not the variable groups. GetExternalResources checks MExternalResources, reads the XML block for that part and wraps it, and ExternalResourcesChanged is an empty override because nothing is ever saved. The variable groups live in their own block, at MParts[Dravono::PART_VAR_GROUPS], and nothing reads it. I'll follow the same pattern so the two behave alike. GetVarGroups is const and keeps a mutable unique_ptr. When BlockID is above zero it builds the implementation from ReadXMLBlock; otherwise it builds an empty one. The pointer is assigned only after construction succeeds, so a throw leaves it null and the next call parses again and throws again. TStudyImpl also needs to become an AVarGroupsOwner with an empty VarGroupsChanged.

Other changes are needed too. The header needs the new member, the forward declaration and the owner base. The destructor should reset MVarGroups, TStudy should forward the call, and the public header should declare it. The tests should check that the groups load only once, that nesting and shared definitions work, and that a variable ID missing from every dataset is kept. They should also check that a study without groups gets an empty collection, and that an illegal group type is reported on every call.